The shell layer and its callers call the descriptor for a new window or tray `spec`, which reads like a specification document rather than a bag of properties for one window. The word is used for the parameters of `create_window` and `create_tray`, for locals that build a `WindowSpec`, and for the field on the test fake's `FakeWindow` that records what a window was created with. I want one consistent name that says these are the properties of the thing being created. Behaviour must not change.

Today `FakeShell::create_window` takes `const shell::WindowSpec& spec`. It logs "create " plus the label into `calls` and fails if `fail_create_window` is set. Otherwise it copies visibility, focus (only when also visible), the optional position, width and height into a `FakeWindow`, stores the whole struct in `w.spec`, and files it under the label. `create_tray` records the tooltip by id and appends the `TraySpec`. `add_window` builds a minimal `WindowSpec` for tests. All of these call the value `spec`, and so do the abstract `Shell`, `GtkShell` and the second-screen opener.

I'm renaming the parameter and locals to `props` everywhere, and the `FakeWindow` member to `props` as well. I'm not renaming the types `WindowSpec` and `TraySpec`. That would touch every include site and header for little gain, and the parameter name is what reads badly at call sites. The rename is purely lexical: same locking, same ordering (the call is recorded before the failure check), same moves.

Parameter renames in the virtual declarations don't affect overriding or callers, but the member rename does affect callers. Any test that reads `windows[...].spec` must switch to `.props`, and I still need to grep the tests for that, because the compiler will flag it only when the tests are built. No new test is needed. The existing fake-shell tests should pass unchanged apart from that field access, and that confirms nothing behavioural moved.